The compression settings dialog forgets which players a choice is meant for. Showing a choice made for DVD players and reading it back loses that target, so a stored preset's player rules silently disappear after the dialog. The test should show that the target, and the new keep-MP3-or-AC-3 sound option, survive the dialog.

Today `CompressionSettingsDialog::ShowChoice` sets the picture, audio and rate controls from a `CompressionChoice`, and `Choice()` builds one back from those controls. Nothing carries `player` through, so a choice arrives with a profile and leaves with the default, `PlayerProfile::None`. The presets now target certified players: MP3 or AC-3 sound, and pictures capped by frame rate. Losing the profile therefore changes what gets made. The dialog has no control for the profile, so I hold it in a member, `m_player`, set in `ShowChoice` and copied out in `Choice()`. I don't want to add a widget for something only a preset sets. The audio combo also gets a fourth entry, in `kAudioChoices` order, for `AudioChoice::Mp3OrAc3`.

The converter dialog test currently uses `Mp3WhenNeeded` and no player. It should use `Mp3OrAc3` with `PlayerProfile::HomeTheater`. That way, the round trip per compressor pins down both the new combo index and that the profile is kept rather than reset to `None`. The test spells the profile as the scoped enum value rather than the old `PlayerProfile_HomeTheater` code.